When a synced card folder is moved or renamed, or the same address book is reached by another address, the next sync finds no state for the new place. It starts from nothing, even though the cards are the same ones it synced last time. That first run is then a blind merge of a book and a store that are already in step. The old state file is also left behind for a place that no longer exists.

The sync should notice that the cards are the ones a state of this same book already knows and carry on from that state. It should tell the user it is doing so. Once the old place is really gone, the stale state should be removed.

Today `attemptRun` reads the state at `options_.statePath`. If there is none, it starts with empty entries and an empty cursor, so every card in the listing is read and planned as if never seen. The state it writes carries only the place, the cursor and the entries. The caller can already pass `formerPlace` for one known move, but a folder moved by hand, or a server reached under a new URL, gives a fresh `statePath` with nothing in it. The cause is that a state is keyed only by its place, while only the cards' names and versions show which state they belong to.

So when there is no state text at all, I look through a list of other state files of this book, handed in by the caller as `otherStates`, and pick one in a new `adoptable`. It uses the listing's names and versions, not the card contents, so the test stays cheap and needs no extra reads. I skip any state that cannot be parsed, has no entries, or has our own place. I also skip any state of another book. For that, a state now records its book name, and an empty one reads as "data.vlt" so older states still match the default. I count the entries whose name is in the listing with the same non-empty version, and I adopt only if those are more than half of the state's entries. An even split is not enough, and empty versions never count. A damaged state does not lead to adoption, because its text exists. That case keeps its `kDamagedState` note and starts fresh, which is the cautious choice.

A state is more than its entries now. It also carries the guard counts and the group names. I take those from the parsed state into a `SyncState last`, or from the adopted one, and hand it to `pass.plan`. `stateText` then writes the book, `pass.guard()` and `pass.groups()`. The state must be rewritten whenever one was adopted, even if nothing else changed, because otherwise the new place would still have no file. I also force a rewrite under `forceDelete`, probably so the guard counts the pass recomputes are not lost. Cards reused from the state get a third flag in their `PassCard`. Probably that marks them as unread, so the pass does not treat them as freshly parsed, but `SyncPass` still needs a look.

Removal happens only in `commit`, after the new state is written and synced. I unlink the adopted file only if its place no longer exists, checked with `access`. A folder that is still there may be a real second store of the same cards, and its state must stay. An unlink that fails for any reason other than `ENOENT` goes to `failOn`. Nothing is removed on a refused run or a dry run, since both return before `pending_` is set. Whether `commit` checks `pending_` still needs a look.

The report gets a note naming the adopted place, so the user sees why the first run at a new place changed nothing. `SyncOptions` gains `bookName` and `otherStates`, and the engine keeps `adopted_` and `adoptedPlace_`, with `adopted_` cleared at the start of each attempt so a retry does not inherit it. The code that builds `SyncOptions` must gather the sibling state files. That part, and the parse and write of the new header lines, live in other files.

Tests should cover several cases. A renamed folder with a matching state is adopted: it gets the note, issues no creations or conflicts, and its old file is removed. A state whose place still exists is adopted but kept. A state of another book is never adopted. Exactly half matching versions is refused, just over half is accepted. An unreadable state blocks adoption. A dry run leaves everything as it was. Guard and group lines must also survive a round trip through write and parse.